The command-line code lives in the flat `vantrel` namespace, while the pieces it uses (USB bus, backup files, parameter store, sessions) sit in their own sub-namespaces. Move the diff command's declarations into the CLI's own namespace to match the other CLI headers. The reason is that names stay grouped by layer and do not collide.

Today this header declares `DiffOptions`, `DiffFiles`, `Diff` and `WriteRestoreDifference` directly in `vantrel`. `Diff` takes a plain `UsbBus&`, which only resolves because the bus type was reachable from that flat namespace. The link layer now owns `UsbBus` under `vantrel::link`, so the unqualified name no longer works from here. I am reopening the header as `vantrel::cli` and spelling the parameter `link::UsbBus&`. That follows the same pattern as the Set, List, Info, Backup/Restore and ForEachPrinter headers. I qualify the name inside the header rather than adding a using-declaration there, because a using-declaration would leak the alias to every includer. The sources can pull the names in locally, as the info and backup sources do.

The definitions of these functions still need a look. Their source probably has to open `vantrel::cli` too, with using-declarations for `UsbBus` and any backup types it names. Otherwise they would define new functions in the old namespace and leave the declared ones unresolved at link time. Callers such as the command dispatcher need `cli::` qualification or to live in the same namespace. A build of every CLI target pins this down. A diff test between two backup files and a restore dry-run test should behave exactly as before.